The document-outline code for lsp has grown hard to follow. The loop that builds each row's outline entry holds, inline, a long else-if branch with an init-statement. That branch works out which item names a station or a sign and builds the whole entry. Reading the loop now means tracing that index arithmetic and the JSON layout in the middle of the row walk. I want the way a named row becomes an outline entry kept apart from the loop, readable on its own, with exactly the same names, details, kinds and ranges in the editor's outline as today.

Right now `simboli` walks the rows. For a row with a type, the last branch of its if chain computes `testo_k` in the condition. It looks up the 'T' in `reader::descrivi(r.tipo->g).letture` and falls back to npos when `r.tipo` is null. If there is a text item, the name is the item at `testo_k + 1`. When the row is too short, the last item stands in for the ranges and the type's own name is used as the name. The branch then fills `simbolo` with name, detail (the type name plus " at N m" when there is a position), kind 19 for a station and 15 otherwise, range, selectionRange and empty children. None of this is wrong. It is just tangled into the loop, and the other LSP output builders are being pulled out into small helpers too.

I'll move it into a function in an anonymous namespace that takes the document, the row and the base offset, and returns the entry or null. The loop branch becomes "else if the row has a type, ask the helper". I prefer this to keeping the init-statement and only shortening the body. Moving the 'T' lookup into the helper puts the whole decision in one place, and the loop no longer needs the conditional npos trick. The helper's comment carries over the note about the 17th item of a station and the second of a sign.

Two details need care. The old branch used a `k` from the surrounding loop for the start of the range, while the helper takes `r.item.front()`. I still need to confirm that the loop's `k` is the row's first item, or the ranges shift. Also, when the type has no 'T', the helper returns `nullptr` and the loop assigns it to `simbolo`. Before, `simbolo` was simply left untouched. That is probably the same if `simbolo` starts as a default json, which is null, and later code tests for null. That needs a look. Rows with a type are assumed to have at least the keyword item, as before, since `front()` and `back()` on an empty list would be invalid. Nothing changes there.

Tests should pin down that the output is the same as before. A station with a full row should be named by its text item, with kind 19 and the position in the detail. A sign should take the name from its second item, with kind 15. A row too short for its text item should be named by its kind, with ranges ending at its last item. A typed row with no text reading should produce no entry. Non-ASCII names should still pass through `utf8_sicuro`.